The end-to-end test that checks a window overlapping the bar is shrunk only once waits a fixed three seconds after the first scan, assuming three more scans have run by then. On a slow or loaded machine that is not guaranteed, so the test can pass without actually proving that no second resize happens.

Right now AWindowOverlappingTheBarIsShrunkOnce waits for the first "SSM: fallbackCheck() called" line. Then it calls pause(3.0), reads the output and counts the "SSM: >>> RESIZE" lines. The comment says three more scans, but that is only an assumption about timing. If the scans come more slowly, the resize count is taken too early, and a second resize could slip by unnoticed. I want to wait on the actual event instead: keep polling the output until at least four fallbackCheck lines have appeared, four being the first scan plus three more, with a 15-second limit.

The fixture now has a polling helper, waitUntil, which checks a condition every 0.05 s up to a deadline. Passing it a lambda that counts lines with linesStartingWith fits that pattern, so I won't add another hand-written loop. Failing to reach four scans should be an ASSERT, because counting resizes without them means nothing. After that the test still takes pelko->output() and checks for exactly one resize.